An install for all users puts its Start-menu, Desktop and Startup shortcuts only in the installing user's own folders, so other users of the machine get none. A user who had installed for themselves and then installs for the machine also ends up with the messenger started twice at logon. Without the rights for a machine install, setup first asks to close the running messenger and then fails with a misleading "install folder cannot be created". Merely computing the per-user default folder also creates %LOCALAPPDATA%\Programs. A machine install should link for all users and start the messenger once.

Today WriteShortcuts takes the HKEY_CURRENT_USER TRegist, opens the shell folders key through it and reads each of the three folders from there. Whatever the scope, the links land in the current user's Startup, Programs and Desktop, and the function closes the key at the end. RunInstall builds that TRegist only to pass it along to WriteShortcuts and Register. For a machine install this is wrong: other users never see a link, and the messenger does not start at their logon.

I want WriteShortcuts to take the scope and no registry object. For SCOPE_MACHINE it asks ReadShellFolder for the common folder and uses it when the system has one. Otherwise, or for a user install, it falls back to the user's own folder. I am moving the folder lookup behind a BOOL "common" argument, so the shortcut code stops knowing where the paths are stored. The uninstaller's RemoveShortcuts gets the same treatment: for a machine uninstall it clears both the common folders and the user's own, which is why it splits into a per-folder helper.

The Startup folder needs extra care. If an earlier per-user install left a messenger link in the user's own Startup, a new link in the common Startup makes the messenger start twice at this user's logon. So when the Startup folder in use is the common one, I purge program links from the user's own Startup first and log it. I guard that with SameFile so nothing happens when both lookups resolve to the same folder. After the purge the existing rule still applies: a messenger shortcut already in the chosen Startup keeps its name.

The rights check moves forward. At present a scope that is not permitted falls through CloseRunningInstances, and the "!scope.permitted" test then hides inside the folder-creation failure. That gives the wrong log line and the wrong exit code, and the user has already been asked to close the messenger. I return right after the scope is logged, through a refusal path. Separately, UserProgramFolder currently creates %LOCALAPPDATA%\Programs whenever it is merely consulted for a default. I want it to take a create flag, use KF_FLAG_DONT_VERIFY or skip CreateDirectoryA when the flag is off, and expose a helper that makes the folder only when the install folder lies under it. RunInstall calls that helper only for SCOPE_USER in SETUP_MODE_INSTALL, before EnsureFolder.

The registry side changes too. OpenKey's BOOL "create" becomes an access level with read, write and create, and the keys open with KEY_READ or KEY_READ|KEY_WRITE rather than KEY_ALL_ACCESS. Register maps the old makeParents rule onto it: the App Paths and Uninstall parents are created only for the user scope, and the subkeys are always created. Every other OpenKey caller has to move to the new argument, as RegisteredFolder, FindDefaultFolders and DeleteTree already do. The register failure exit code becomes the broader "incomplete" one, and the constant and its users elsewhere still need a look.

Tests should pin these down. A machine install must place links in the common folders, and a stale messenger link in the user's Startup must be deleted. Nothing may be purged when the common and own Startup are the same folder. A user install must still write only to the user's folders. A refused machine scope must return before any prompt to close the messenger. Resolving the user default folder must not create Programs, while an install into it must. Registration must open existing machine keys without creating parents.